Searching the prescription history by name is slow over a long span of records, and a LIKE pattern built from the typed text is not a plain substring match. The search should find the typed text exactly as written and should read only the records it finds.

Right now historyFilter escapes the search into a LIKE pattern with store::containsPattern, and only when the text is not empty. The repository then runs that pattern through LIKE on the name column or the initials column, hinted by the name-date or initials-date index. LIKE brings case-folding and escaping rules that a literal substring search does not want. The query also selects the full rows under that index, so matches that fall outside the date window can still get read whole. I'd rather hand the raw text to the store and let it decide.

So the filter should carry the plain text in a contains field, and the LikePattern include can go. Empty text then means "not searching", and the repository checks that with isEmpty. The column choice still comes from the trimmed first character, initials when it is ASCII. The repository side probably registers a contains function, keeps the name test and the date range inside a rowid subquery on the index, and reads only the rows that subquery returns. Tests should pin down two things. Characters such as % and _ must match literally. An empty search must still list the whole date window.